A text field that holds a very long paste currently switches into a special mode: it hides the text from QLineEdit and draws, moves and selects over only the visible characters. In that mode undo and input methods are lost, and the field carries a lot of its own machinery. Instead, each field should hold at most QLineEdit's default length. A paste, drop or middle-click that would not fit must be refused whole, and the operator must be told, because a TEXT cut short would go out as if it were complete. Typing into a full field is refused as in any full field.

Today TextField stays a plain QLineEdit up to LongText characters. Past that, fitMode switches it to NoEcho and it takes over paintEvent, the mouse press, move and double-click handlers, keyPressEvent and the context menu. It lays out only the characters in view with a QTextLayout from m_first, and it places the cursor through positionAt, boundary and moveTo. It copies the selection itself and tracks a mouse anchor in m_anchor. All of this exists so the field stays cheap with a megabyte in it, and it still gives up undo and input methods. The simpler course is to not hold such text at all. QLineEdit's own default maximum, 32767, keeps an update of the Response field to a few milliseconds, per the README's figures. That becomes TextField::Limit.

A bare maxLength is not enough, though. QLineEdit silently cuts a paste, drop or middle-click to fit, and for the TEXT field that means sending a truncated string as if it were whole. So the field must refuse such an insertion entirely, keep what it had, and emit a refused signal carrying a message. Typing is different: a keystroke into a full field should just do nothing, as in any full field. I keep keyPressEvent and add an inputMethodEvent override, with an m_typing flag to tell a typed insertion from one that must be refused loudly. How drops and middle-clicks reach the same check still needs working out in the source. The length to test is the text after the insertion replaces any selection, not the plain sum.

The main window now passes TextField::Limit into Panel so received data respects the same bound. The refused signal should probably be routed to the window's tell. The old long-text test goes. A new test should pin down several cases: a paste, drop and middle-click that overflow leave the text unchanged and emit refused; an insertion that lands exactly at Limit is accepted; typing into a full field emits nothing.